The input history in Crossover and the delay line in BandDelay each keep their own two-channel ring buffer. Each has its own write position, its own count of valid frames and its own wrap-around arithmetic. The two copies can drift apart, and neither is tested on its own. I want one shared stereo ring that both use. It should accept blocks longer than its room and treat null input as silence. Reads by age should return silence for frames from before the stream, and the newest frames should be visitable in order. A randomised test should check it against a plain record of the stream.

Today Crossover holds history as one GrowableBuffer per channel, each sized to kHistoryFrames times kSampleBytes bytes, plus historyEnd and historyValid. writeHistory skips the part of a block longer than the ring and copies the rest in wrapping runs, or memsets it when inputs or a channel pointer is null. It then advances historyEnd and caps historyValid. feedHistory walks the same ring from historyEnd minus the available frames and hands contiguous segments to the splitter. BandDelay does the same bookkeeping with its own buffers, capacity, end and written counter, and probably its own wrap loop in run. Two hand-rolled rings over the same kind of data are the problem. A fix to one does not reach the other.

I want a single stereo ring type that owns the wrapping. reserve(room) allocates it, write(inputs, n) takes a possibly null input, clear() forgets everything, and held() and room() report fill and size. read(outputs, age, length) copies frames at a given age and fills with silence anything older than the stream start. visitNewest(count, fn) yields contiguous runs from oldest to newest so callers never touch indices. I prefer this over making BandDelay's ring public for Crossover. The delay-specific run and longestDelay stay in BandDelay, and the shared piece is only storage.

Crossover then reserves kHistoryFrames in its constructor and calls history.write in process. It clears the ring in restart and in the restart branch of adopt. feedHistory becomes a min against history.held() followed by a visitNewest call. writeHistory disappears. BandDelay's longestDelay becomes room() minus n and clear forwards to the ring. run still needs rewriting on top of read.

The test should pin down the edge cases the old code handled ad hoc. It uses a room of 37 with random block lengths below 50, so some blocks exceed the room and some are empty. Every seventh step (step % 7 == 3) writes null, and the ring is cleared mid-run at step 200. After each write, held must equal the lesser of the room and the frames written since the last clear. A read of random age and length, into a buffer prefilled with 9.0, must match the recorded stream, with zeros before its start. visitNewest over held frames must reproduce the stream's tail exactly. Values are distinct and sign-flipped per channel, so a channel mix-up or off-by-one shows.